Today nothing stops a user from starting Orlea twice on the same data folder. Both copies then read and write the same history and transcripts, and each save can silently overwrite the other's work. Only one running copy should be allowed to use a given data folder. A second copy must refuse to start and tell the user, in French, which folder is busy and which process holds it, so they can close the other copy. If a copy crashes or is killed, its claim must not block the next launch. Any file left behind must be private to the user.

Right now the save-fault tests cover crashes, full or broken disks, and a transcripts folder replaced by a file. All of them assume a single process owns `AppPaths::dataFolder()`. Nothing coordinates two processes, so two copies of the app would each load history, each save, and whichever writes last wins. This is the same class of silent loss these tests already guard against, just caused by another copy of the program. The fix belongs at startup: claim the data folder exclusively, and refuse with a clear message when another copy holds it.

I want an `InstanceLock` with `acquire(folder)` returning an outcome. The outcome carries either an optional lock, which releases on destruction, or a refusal string naming the folder and the holder's pid. It also exposes `lockFile(folder)` so the test can check the file's mode. I'd rather use an OS advisory lock (probably `flock`/`fcntl`) on a file inside the folder than a "pid file exists" check. With the advisory lock, the kernel drops the claim when the process dies, so a copy killed without cleanup doesn't leave a stale lock that needs pid-liveness guessing. The pid is written into the file only so the refusal can name it. The file should be created through the private-file helpers so it ends up 0600. Application startup probably needs to call `acquire` before loading history and show the refusal instead of continuing; that wiring still needs a look.

The test has to involve real separate processes, because locks held within one process can behave differently. It forks a child that acquires the lock and reports 'y' or 'n' over a pipe, then pauses. The parent's acquire must fail with the exact French message containing the folder and the child's pid. Then the child is killed, which gives it no chance to clean up. After that, the next acquire must succeed, and the lock file must have mode 0600. The test reuses the existing `Child`, `signalReady`, and `posixMode` helpers.